The check for whether a single shell command is dangerous is a long chain of name comparisons spread over several separate name lists, so adding or auditing a rule means reading the whole chain. The "mkfs.ext4"/"newfs_apfs" style suffix matching is also applied to every filesystem tool, although only the mkfs and newfs families really ship such variants. I want each program and its condition stated in one place, with suffix matching only where it belongs. Verdicts for existing commands, disk-device redirections and empty command names should stay the same.

Right now command_is_dangerous first flags any output redirection whose target is a disk device. It then returns false for an empty name and walks an if-chain on view.name. rm, chmod/chown/chgrp, find and kill go to their own predicates. Anything in kPowerPrograms is flagged outright, as is anything in kFileSystemMakers. A kDiskWriters name defers to any_disk_device. systemctl and loginctl inline a check of the first operand against kPowerVerbs, and init/telinit inline a check for run level "0" or "6". The knowledge of what is dangerous is split between three name arrays, the chain, and two inline blocks.

The filesystem-maker test is where the structure bites. It accepts the exact name or the name followed by '.' or '_' for every entry in kFileSystemMakers, so "wipefs.x" or "mkswap_foo" count the same as "mkfs.ext4". Real variant families exist for mkfs and newfs, and that matching belongs on those two only. Because the suffix logic lives inside an any_of lambda over the whole array, the chain has nowhere to say that per program.

I will turn the chain into a constexpr table with one row per program. Each row holds the program name, a flag for whether "name.x"/"name_x" variants also match, and a plain function pointer to the predicate over the arguments. The systemctl/loginctl and init/telinit blocks become small named predicates, and programs that are flagged unconditionally get a trivial always-true predicate. command_is_dangerous keeps the redirection loop first and then asks whether any row matches the name and holds for the args. I considered a map keyed by name, but prefix-family matching rules out a pure lookup, and the table is short enough that a linear scan is clear and cheap. Function pointers keep the table constexpr, with no captures and nothing to construct at runtime. kPowerVerbs and kOutputRedirections stay; the three name arrays go, since the table replaces them.

For rule_matches, an exact match always counts. A family match requires the name to be strictly longer than the program, to start with it, and to have '.' or '_' right after it, so the index is always in range. "mkfs." therefore still matches, and "mkfsx" still does not. Dropping the explicit empty-name early return is fine because no row has an empty program, so an empty name matches nothing and yields false after the redirection check, as before. The old chain returned on the first matching name, and every program appears in exactly one row, so any_of gives the same answer. One real behaviour change is intended: dotted or underscored variants of mke2fs, mkswap, mkdosfs, mkntfs, mkexfatfs and wipefs are no longer flagged by name alone.

Nothing outside this function should need to change. The predicates keep their signatures, and callers still see command_is_dangerous with the same parameters. The interpreter handling elsewhere is moving to a similar per-program table. I should probably glance at whether anything else referenced the removed name arrays before deleting them.

Tests should pin mkfs.ext4 and newfs_apfs as dangerous and mkswap.x as not. Bare mkswap and wipefs should be flagged. systemctl with "Reboot" should be flagged via the lowercasing, while systemctl status should not. init 0 and init 6 should be flagged and init 3 should not. dd with and without a disk-device argument should differ. An output redirection to a disk device should be flagged regardless of program, and a command with an empty name should not be flagged.